The CLI's JSON output repeats one rule in several places: how to write a computed figure. The rule is to write a plain number when it is finite, the text "NA" when there is no value, and a text such as "Infinity" or "NaN" otherwise. The analyze report, the solve output and the simulation block each carry their own copy, and the simulation block builds its JSON by hand. These copies can drift apart and change the output contract without anyone noticing. I want a single shared definition that every JSON writer uses, with no change to the output that scripts already consume.

In this file a local `figure` helper takes a `json::ObjectWriter`, a key and a `NumberOrNA`. If the value is NA it writes the text "NA". If `std::isfinite` holds it writes a number. Otherwise it writes `formatShortest` of the value as text. It is used in `appendRowMetrics`, `appendMethods` and the three figure-table loops in `appendChain`. The solve command has an identical `figureJson`. The simulation writer gets the same result a third way, through its own `appendKey`, two `appendFigure` overloads and a `member` helper. Those append raw text to a string and manage commas and braces themselves. That makes three copies of one output rule, and one of them bypasses `ObjectWriter` entirely.

The fix is to move the helper into one small CLI header, `cli/json_figure.hpp`, as `jsonFigure`, with the same signature and behaviour as the local `figure`. Then I replace every call site. This file only needs the include and a rename at each call, because its logic is exactly the shared logic. I considered putting the helper in the persistence JSON writer. The "NA" convention, though, belongs to the CLI's report format and not to generic JSON, so it should live with the CLI. I also considered keeping the simulation's hand-written path and only sharing the figure formatting. That would leave the manual comma and brace handling in place, which is the easiest part to get wrong, so the simulation block should use a nested `ObjectWriter` instead.

Some edge cases need care. NA must still come out as the string "NA" and not as null. Infinite and NaN values must still be written as JSON strings, because JSON has no literal for them. In the simulation block, `samples` and `seed` are integers, and the seed may run to 20 digits. Those two have to keep going out through `std::to_string` into the raw member slot and must never be turned into a double. When the simulation status is not Done, the whole `simulation` member is still the text "NA". The interference map inside the simulation, keyed by row id, needs the same figure rule per entry, and its nesting needs a second look once it goes through a writer. Key order has to stay exactly as it is, because consumers and the shape test compare ordered key lists.

Beyond this file, the solve output drops `figureJson` in favour of the shared helper. The simulation writer loses its four local helpers, and the `<cmath>` includes that remain should be checked to see whether they are still needed. The new header has to be picked up by the CLI build.

The tests should pin the output contract, not the refactor. The analyze JSON should still have the documented ordered keys. Finite figures should parse back to exactly the values `analyzeChain` computes, and absent values such as the gasket compression figures should read "NA". A non-finite figure should appear as a string, and a simulated chain's block should be well-formed with an exact integer seed. The CLI tests probably parse the output through a small in-repo JSON view, which needs ordered keys, numbers and string comparisons.